The rich-comparison callbacks for Session and Toy each carry their own copy of the same equality logic. The logic supports only == and != between instances of the same type. The copies can drift apart, and every new wrapped value type would need another copy. We want one shared implementation, with each type's behaviour left unchanged.

Right now session_compare and toy_compare each write out the same steps. Both return not_implemented() unless op is Py_EQ or Py_NE and other passes is_instance against their own type. They then compare the wrapped values with ==, and return boolean of the result, negated for Py_NE. The only real differences are the C++ type and the PyTypeObject. Toy also prints a line to stdout before it compares. I'll put a template helper, compare_values<T>, next to is_instance in this shared file. It takes the type object as a parameter, so each type still uses its own session_type() or toy_type(). Toy's print stays in its own callback, before the call, so it still fires on every comparison.

The helper reads the values through value_of<T>, where the old code used self_of. I should check that the two give the same thing for both types. Tests should check these cases: == and != between equal and unequal instances, a comparison with a foreign object falling back to NotImplemented (so == gives False), and ordering operators raising TypeError.